The monitor window opens badly laid out. The event list's columns come up at default widths, so time, user and description get cut off. The door list and the event list, and the upper half and the health tabs, split the space in proportions that leave the events pane cramped. The health table's columns don't fit their contents. In the reply-time chart, single samples are hard to see and the millisecond axis ends at odd values. I want the monitor to open readable without any manual resizing. That matters because operators watch it for long stretches.

Right now the monitor form relies on stretch factors. The top splitter gets a factor of 3 on the events side, and the vertical splitter is split 3 to 2 between the upper half and the health tabs. Stretch factors only decide how extra space is shared, so on first show the panes come out sized by their size hints and the result looks arbitrary. The event tree's columns keep Qt's default width, the door list's first column does too, and the health tree does nothing to fit its many numeric columns.

I'll replace the stretch factors with explicit starting sizes. That is setSizes of 190/770 on the top splitter and 300/260 on the vertical one, which gives a predictable first layout that the user can still drag. For the event columns I set fixed widths for every column before kKind and leave the last, Kind, to stretch. The widths array has six entries, so its size has to match kKind. I should check that kKind is 6 and is the index of the last column, otherwise the loop reads past the array. The door list gets a 70-pixel first column. For the health tree, ResizeToContents suits it better than fixed widths, because its columns come from HealthColumns() and hold short numbers.

For the chart I'll tighten the margins and turn on point markers for each door's series. Otherwise a door that has only a few replies in the last hour draws almost nothing. After setting the millisecond range to 0 to worst×1.2 I call applyNiceNumbers so the ticks land on round values. One edge case: if worst is 0 the range is degenerate, so I should check how RefreshChart sets worst before adding this call.

This goes alongside the engine change that polls a silent door only every kSilentEvery rounds with one read, and that change is what the updated monitor and CLI tests cover. The layout work itself is cosmetic and hard to pin down in a unit test. A test could at most check the column widths and splitter sizes after construction. The engine tests are what guard the behaviour.